Taxon names are held as a vector of separately allocated strings, and the name-to-id map holds its own copies of them. Large tree collections therefore pay one allocation per name, plus duplicated bytes, when they are parsed or loaded. The Newick writers and the name-length estimate should work with the compact name storage the taxon set now uses, without copying names back into strings.

The Newick writer in this file takes names as a std::vector<std::string>: write_newick_node, write_newick_topology and the shared write_subtree all use that type. mean_name_length adds up each string's size to estimate the output buffer. The taxon set's names are moving to a NameList, which packs the bytes together and exposes byte_size() and size(), and to_id becomes an index that can refer to those names. So these signatures have to accept a const NameList& instead, or every caller would have to rebuild a vector of strings first, undoing the saving. I am changing the signatures, and the matching declarations in the header, rather than adding conversion overloads.

mean_name_length becomes byte_size() / size() + 1. It still returns 0 for an empty list, so the division stays guarded. The loop in write_subtree probably reads names[i] as a string_view now. That still needs a check where it appends to out, along with bounds indexing through check_index. A test should confirm that writing a parsed tree reproduces the same Newick text, with and without branch lengths, including empty names and a tree with no taxa.